Vibration set on an Xbox-style pad does not reliably last. XInput motors keep their speeds until told otherwise, and games depend on that, but here a rumble can stop on its own on some pads. Non-zero speeds should keep going until the game changes them. Stopping should still send a single stop, and repeated reads should not flood the pad with identical rumble requests.

Right now SetVibration clamps the two speeds and calls SDL_GameControllerRumble with duration 0, trusting that this means "hold until the next call". It does not hold on every pad. The platform lets a rumble run out after the duration it was given, and only a rumble that has a duration gets resent to pads that stop by themselves. So duration 0 is not a real "forever". I store the last requested speeds in rumble_low_ and rumble_high_. While either one is non-zero, I resend them with a long hold, 0xFFFF ms, from SetVibration and again on every Read. Passing the same speeds again probably does not reach the driver, so these renewals are cheap. Zero speeds get a single plain stop, and the motors are not touched again after that.

The test should pin the number of rumble calls the driver sees. After SetVibration(0.5, 2.0), 30 GetInput calls still leave the count at 1. The stop raises it to 2. Another 30 reads keep it at 2. The test should also still check that the clamped values are 32767 and 65535.